When a run ends abruptly while a program is still being loaded, for example on a signal, the scratchpad file that the load was writing stays on disk. The load never returns, so nothing cleans it up. An end that happens inside a load should leave no scratchpad file behind, the same as a load that finishes normally.

Today the only cleanup a `Scratchpad` does is in its destructor. It closes `fd_` and unlinks `path_`, but only if the file at that path still has the `id_` recorded in `create`, so a file swapped in meanwhile is left alone. That is fine when the load unwinds. When `FeedriteForm::end_of_run` ends the program from within a load, though, the destructor never runs and the file is orphaned. To fix this the end path needs a way to reach the live scratchpad. Loads run one at a time on one thread, so a single file-local pointer is enough. `create` sets it once the file exists and its id is known, and a static `remove_the_one_in_use` removes through it. I'm not adding a registry or any locking.

I'll move the destructor body into a private `remove` that clears the pointer if it points to this object and then sets `fd_` to -1 after closing. That makes a second call, from the destructor after an early removal, a no-op. The id check stays, so only the file this load created is deleted. `end_of_run` calls the static after closing the port. A test should pin three things: ending mid-load leaves no file, a file replaced under the path survives, and a normal destruction after an explicit removal neither closes nor unlinks twice.